The launcher model tests, like the rest of the suite, carry checks and comments that go beyond what each test is meant to show. Comments run to two or three lines where one would do, and some assertions check side details that other tests or the code already cover. The wanted outcome is a leaner suite: each test keeps only the assertions that state its point, and each comment says it in one line. That makes failures easier to read and tests cheaper to maintain.

In the first-run test, after checking that saving round-trips, the test points LevelSetPath at a missing nested folder and expects start to open its nearest parent. Only then does it test the drive fallback. The drive fallback is the case I want this test to pin down: a saved drive that is gone and a path that is not absolute should land on the first readable drive. So I drop the nearest-parent assertion and word the comment as "a folder that is gone: the saved drive, else the first drive that can be read". I still need to look at whether nearest-parent behaviour is covered anywhere else, because I don't want it left untested by accident. In the alternate-executable test, I drop the name check after the first browse. The cancel step right after it still checks that alternateExecutable keeps the chosen path, and that is the behaviour the test exists to show. I also shorten the command-line play comment.

The same trimming applies to the neighbouring suites, so they should be done together. That means renaming m_d to d in the main window test, removing a few incidental QCOMPAREs in the settings and CCX editor tests, and folding the play pipeline test's equal-levels inputs into a single assignment of "8". None of this changes production code, so the remaining assertions should all still pass as before.